There is no command today that opens the conditions video window. After a development run ends, any conditions display is not brought up to date. Users want to be able to open that window. When their display options call for it, or when the window is already open, it should be shown again with the new system's counts, so they never see stale figures.

Right now buildCommands registers entries such as "InsCondizione", each of which instantiates a window through host_.instance, calls fill(), and shows it only if fill succeeds. There is no entry for the Video conditions window. developmentEnded marks the state modified and calls refresh(), but an open Video window keeps the counts from the previous system. I'll register a "video" command that follows the same instance/fill/show pattern, so a window whose figures cannot be computed stays closed, just as "Nati Stanchi" does. At the end of developmentEnded I'll invoke that command when the run was neither cancelled nor failed. It fires either when bit 0 of settings.displayOptions is set or when existingChild<Video>() finds the window already open.

Going through the command, rather than poking the window directly, gives me one path for both the first open and the refill. I'm assuming host_.instance reuses an existing child, which I still need to confirm. A test should pin down four cases: the window reopens after a successful run with the option set, it refreshes when already open, and nothing happens on cancel or failure.